When an entry fails partway, its design report can still end up on disk, looking like a finished report. An older report of the same name can also outlast a run that fails to replace it. A report should appear under its name only when its entry completes. A failed entry should leave no file there.

Report symbology (level, colour, weight, style) should also be applied the same way the host applies it, instead of by separate element-editing code in the report.

Right now a report has one way to end. designReport_close saves the work file and closes it. A failing entry has no other path, so a partial report gets written just like a good one. Separately, the earlier file of that name is not clearly cleared when a new report is opened. I want the old file gone when the report is opened, and the report written once at close. I also want a designReport_discard that closes without writing, so no file is left under the name. The host now separates saving (releaseFile) from dropping a file without saving (dropFile), so discard can probably sit on top of a drop. That still needs checking against how the report's work file is opened. The header comments should state the new guarantee: nothing stands under the name until close.

applyReportSymbology rewrites raw element runs, header and every component. It clamps colour to 0-255, weight to 0-31 and style to 0-7 itself. I'd rather the report only describe the change: reportSymbologyChange returns a SymbologyChange, and the host applies and clamps it, with negative values counting as 0. That way the element format is handled in one place.

The byte-level test goes. New tests should pin three things: a failed entry leaves no file, an older file is gone once the report opens, and close writes the file. They should also check that only the flagged fields and a positive level are chosen.